Mouse input does not follow the game display. Pointer positions reach the game as raw window coordinates, so when the display is scaled, letterboxed or resized, clicks and cursor movement land in the wrong place. The pointer should map into the game's current display area, and while no display is open the input code should still behave sensibly.

Today the input side only has HandleInputEvent fed by the pump, besides GameKeyFromSDL. It knows nothing about which game display is open. Pointer coordinates therefore go through unmapped. The mapping needs the display's geometry, and that lives with the graphics context, not with the input code. So the display should tell input about itself as it opens and closes: a setter that takes a const GraphicsContext pointer, with nullptr meaning no display is open. A forward declaration of GraphicsContext keeps this header from pulling in the graphics header. I prefer the display pushing itself in over input reaching out to find a display. That keeps the dependency one-way.

The display's open and close paths need to call the setter. Closing must clear the pointer before the context is destroyed, or input is left holding a dangling reference. HandleInputEvent must treat nullptr as no mapping; probably it keeps raw coordinates or ignores pointer motion, which still needs a look. Tests should pin down that a pointer on a scaled or offset display maps to the right game coordinates, and that events arriving after close are handled without touching the old display.